While the host holds back the plug-in toolkit's requests to size its window, requests to show that window still go through at once. The window can therefore appear before its held sizes land, at the wrong size. The window should show only after its sizes are applied.

Today, in takeHostEvents, a ConfigureRequest is kept in heldSizes, but a MapRequest is answered at once with XMapWindow. So while holdingToolkitSizes is set, the plug-in's window can be mapped at its old geometry. The held configure requests only reach it later, in letToolkitSizesLand. The user then sees the window at one size and then a jump to another. The comment on restoreFrameWithWindow even says that show requests go through at once.

I'll keep the windows from MapRequest in a new list of window IDs, heldShows. I'll clear it in holdToolkitSizes next to heldSizes. In letToolkitSizesLand I'll map those windows after every held XConfigureWindow, then clear the list and XSync. Mapping after configuring, rather than re-sending in arrival order, is the point of the change: every show follows every size. The header comments need rewording to match. A test should check that the plug-in's window is not mapped until the sizes land, and that it is mapped at the held size.